The test driver that talks to the app window from outside sometimes fails the run with "the window did not answer message …" even though the app is fine. Under Wine on a loaded machine, refilling the list with about 10,000 lines keeps the window busy for seconds. The driver treats that as a hang and gives up early. A window that is slow but still working should not fail the run. Only a window that stays silent for a generous amount of time should. This matters because false failures make the run unreliable on slow CI-style machines.

Today `ask` sends each message with SendMessageTimeoutW using SMTO_ABORTIFHUNG, and by default waits kReplyMs, which is 5000 ms. These are two separate limits. The 5 seconds may simply be too short for a big refill under Wine. SMTO_ABORTIFHUNG can also bail out well before the timeout: a thread that has not pumped messages for a few seconds counts as hung, and a long synchronous refill is exactly that. So even raising the timeout would not be enough while the flag stays. I want the time limit alone to decide, so I switch to SMTO_NORMAL.

For the timeout, I add a separate constant, kAnswerMs, of 30000 ms, and make it the default for `ask`. I keep kReplyMs at 5000 ms but narrow its comment to "something the window does on its own". It probably still bounds the polling waits for state the window reaches by itself, and those don't need to grow. Callers that pass `ms` explicitly keep their own value. I still need to look at whether any of them pass kReplyMs for a message that can trigger a refill, because those would hit the old short limit. I also update the comment on `ask` so the reason for dropping the abort-if-hung flag is written down. Otherwise someone will "fix" it back.

An edge case: with SMTO_NORMAL, a truly hung window now costs up to 30 seconds per call before failing, rather than failing fast. That is acceptable for a test run. The failure message and GetLastError reporting stay the same. A useful check is a run against a device list of roughly 10,000 entries under Wine with load applied. It should show no "did not answer" failures, while a deliberately blocked window still fails once the limit passes.